The benchmarks measure a common start only at 1,000 boats, and they do not measure importing an entry list at all. Nobody can tell how the start or the import grows with a large fleet: whether 10,000 or 50,000 boats stay responsive, or whether something turns quadratic. I want the common start timed at 1,000, 10,000 and 50,000 boats in one run so that the growth can be read off. I also want a benchmark that imports an entry list of those same sizes into an empty race and reports how many boats ended up listed.

Today BM_CommonStart1000 writes a race of exactly 1000 boats and times StartButton_Click. It pauses timing inside each iteration for some setup, and it runs with nine repetitions and aggregates only. One fixed size says nothing about growth, and nothing exercises lblImport_Click, which now reads the chosen file whole through race_data::readWholeFile.

I will generalise the start benchmark to BM_CommonStart. The fleet size comes from state.range(0), with arguments 1000, 10000 and 50000. At 50,000 boats a single start is probably expensive, so I fix Iterations at 1 and use 5 repetitions with aggregates only. The alternative is three separately named functions, which duplicates the body and gives no single comparable series in the report. The per-iteration reset stays as it is.

For the import I add BM_ImportEntries with the same three sizes. It writes an empty race with writeRace(0, 0), then builds a CSV with the header Namn;SegelId;BTyp;LysTal and CRLF lines. The names and sail numbers are zero-padded to five digits so that they sort predictably and stay distinct up to 99,999. The file goes next to the race as anmälda.csv. If it cannot be fully written, the benchmark calls SkipWithError rather than timing an import of a partial list. Each iteration queues the file choice and an OK answer on the scripted dialogs, then calls lblImport_Click. This is the same path a user takes, so the timing covers reading the file, appending each boat, sorting it into the lists, and writing the flags once for the whole list.

One import is one iteration, so I fix it at 1 iteration with 3 repetitions. A second import into the same race would measure a different thing. I have not checked whether repetitions reuse the same BenchDesk, so I should confirm that each repetition starts from the empty race. After the loop I set a "boats" counter from lstDeltagare->ListCount(). That counter confirms the whole list was taken; a fast but short import must not pass unnoticed. It is the one thing the output should pin down besides the times.